The built-in pixel font is only available at its native 3-by-5 size, and it has no lowercase glyphs. Mixed-case text therefore leaves gaps, and the font is too small to read in a demo. The manifest's `!nfnt pixel` generator should accept `scale 1-8` and `caseless` options, so a font can be made larger and can draw lowercase letters as capitals.

Today the font module only offers pixelFont(), a 3-by-5 bitmap font with capitals, digits and some punctuation, plus a TrueType path through FreeType. Lowercase letters have no glyph, so text like "Hello" loses letters. Drawing the font larger means building another font by hand. I will add two pure transforms on Font rather than new font styles. The first scales everything by an integer factor, clamped to 1 through 8. It multiplies ascent, descent, leading, kernMax and each present glyph's offset, advance and width. It also turns every pixel into a factor-by-factor block by repeating bits within a row and repeating rows. The second copies each capital into a lowercase slot that is not present, and leaves existing lowercase glyphs alone. Keeping the two separate lets them be combined in either order.

The manifest parser then needs to read the new words after "pixel", stop at "swapped", and reject anything else. A test should write the scaled, caseless font and check three things: the metrics are 15, 3 and 3, mixed-case widths are three times the all-capitals widths, and the drawn output matches the small font pixel for pixel in 3-by-3 blocks.